Reading one of the module's stored objects takes two spellings: the `name(st, n)` helper and direct indexing with `st->obj[n]`. The helper does nothing but index, and its name clashes with plain `name` identifiers in function bodies. That clash forces the trailing-underscore rule for parameters to be explained in terms of it. One spelling is wanted everywhere, in both modules, for simpler reading and naming.

The inline `name(State *st, Obj n)` in the shared header only returns `st->obj[n]`. Callers still use it in several places: bind_global and import_names (including the ImportError message), lookup_global, constant, the `attr`/`method` overloads that take an `Obj`, driver, set_attr, with_endpoints and the bound-method fetch paths. Other code already indexes `st->obj` directly, so the indirection buys nothing. It also takes the plain word `name` from local variables, and the comment on names_params uses `name(st, ...)` as its example of why a parameter gets a trailing underscore.

I'm removing the helper outright, not keeping it alongside. With both spellings in place, new code would keep mixing them. I'm leaving a one-line header comment in its spot saying objects are read as `st->obj[Obj::x]` in both modules. I'm keeping `kwnames(st, k)`, because it does a cast from `Kw` to int and is not a pure alias. Every call site changes the same way. The names_params comment needs a new example, `filename_` against a local `filename`. Once the helper is gone, any call I miss fails to compile, so the build catches omissions. Behaviour does not change, so the existing tests only need to keep passing. The ImportError text for a missing name should stay the same.